The single-line definition of UniqueIdOf is now too long for the project's configured line width, and the code formatter breaks it onto multiple lines. The file should match the formatter's output so that format checks pass and later diffs contain only real changes.

UniqueIdOf is written on one line. It returns NarrowField on record.ownUniqueId, sized with sizeof. Its neighbours DocumentNameOf and FileNameOf are one-liners too, but they are short enough to fit. The other files in this change are being reflowed the same way: parameter lists are rewrapped, and INSTANTIATE_TEST_SUITE_P value lists are packed or unpacked. That points to a column limit or clang-format setting applied across the project, not to any logic change. The sensible fix is to accept what the formatter produces. A hand-picked layout would only be undone on the next format run.

The body stays exactly the same. It is the same NarrowField call with the same field and the same size, so behaviour does not change and no new test is needed. The only checks that matter are that the code still builds, the existing tests still pass, and running the formatter again leaves the file untouched.